When a door station calls a ring-all or hunt group, a stock FreeSWITCH that does not know "broadcast" treats the first panel's 183 early media as a win. In a ring-all that ends the other panels' ringing. In a hunt it stops at the first member. Operators running a stock FreeSWITCH need door-station group calls to ring every panel as intended, and the door station should hear a ring tone meanwhile. Behaviour with the default setting, and every other kind of call, must stay exactly as it is.

Today the bridge's "{...}" block can only carry the secure-media variable, the display name and the full From. ApplicationBridge has no way to tell FreeSWITCH to disregard the legs' early media, and none to set what the caller hears. So a door-station group call on a stock FreeSWITCH relies on "broadcast", which that server ignores. I'll add ignore_early_media and ringback as bridge-wide variables. Each setter turns on global_variables_, the same way SetSecureMedia and SetRingType already do, so the block actually gets rendered. Dialplan forwards both setters. dialplan_keeper sets them only in the door-station group branch, and only when the early-media setting is stock. That keeps every other document byte-identical.

The ringback value needs care. A tone like "%(2000,4000,440,480)" contains commas, and FreeSWITCH splits the block's items at every comma a backslash does not escape. So I escape each comma in the value with a backslash rather than quoting or rejecting it. Escaping also grows the text, which affects Render's reserve bound. Its fixed 128-byte allowance can't cover a ringback of arbitrary length. I add twice the ringback's size, which covers the worst case where every character is a comma. The display name and full From are appended raw as before, so I leave them alone.

Tests should pin several things. Golden dialplans for the stock hunt and ring-all cases. Equality with the broadcast output for every non-group or non-door-station call. The setting parser accepting its two values. An end-to-end check that parses the block the way FreeSWITCH does and recovers ignore_early_media=true and the unescaped tone.